The spectator list window currently gets its spectators from the connection half as ready-made "slot: name" strings. To remove a spectator, it parses the slot back out of the text of the entry the menu was opened on. Its "Remove From Game" item is switched on only by a one-way hosting signal. The window should show the spectators kept in the shared roster model instead. "Remove From Game" should follow the game's own hosting state. The menu should act on the spectator it was opened on, not on reparsed text. The list should stay correct as spectators come and go.

Today Tspylist takes only a ConnectionHalf. It fills the list with m_connection.spectators(), which are already-formatted strings, and refills on spectatorsChanged. When the menu opens, it stores the entry's text in m_menuEntry. Remove then recovers the slot with slotOfEntry, which takes the text before the first colon and runs it through net::tryInt. The action starts disabled and is enabled only through setHosting, which the connection's hostingStarted calls with true. Nothing ever turns it off again. The slot of a spectator is therefore round-tripped through display text. The hosting flag is a second copy of state that the game object already holds.

The connection half is moving to a separate Roster model: it now takes a Roster and no longer builds spectator entries itself. So the window should read the roster directly. The constructor takes a const Roster and a const ClientGame besides the connection, which it still needs to send the removal. The list refills on Roster::changed. I keep m_shown, a QList<Roster::Participant> that matches the rows one for one. Each row is built as slot, ": ", name, so the visible format stays the same. The enabled state becomes m_game.hostFlag(), set at construction and refreshed on loginChanged. That lets it follow the game in both directions, so setHosting and hosting() go away.

When the menu opens, I remember the Participant itself in m_menuSpectator rather than its text, because the list may change while the menu is open. The index under the mouse has to be checked against m_shown's size as well as being non-negative. Remove should do nothing when the menu was opened over no entry, or when that spectator is no longer in the roster. That means checking that the remembered participant is still present before asking the connection to remove it, and slotOfEntry can go. Whatever constructs Tspylist has to pass the roster and the game now. The connection-half code that built spectator strings and its own kick menu is already being reworked.

The tests lose the SlotOfEntry table. They should check that rows show the roster's spectators in order as "slot: name". They should check that the entry under the mouse is tracked as entries shift after a refill. They should check that "Remove From Game" follows hostFlag across loginChanged. Against a loopback host, they should check that every participant's list follows spectators arriving and leaving, that the host's removal takes out the right spectator, and that removing one who already left does nothing.